Quantities whose multiplier (倍数) or count (ヶ所) is not a whole number from 1 up to the maximum are still being counted in the totals. Today only values whose size is above the maximum are left out and listed. A zero, a negative number or a fraction such as 2.5 slips through and silently distorts the summary tables. Any numeric multiplier or count that is not a whole number in that range should be left out of the totals in the same way, and listed to the user. The notice should say the value must be a whole number from 1 to the maximum.

Right now every summary path decides whether to leave a record out by calling BaisuBeyondBound on the drawing's multiplier and on the record's Kasyo. That test is only fabs(ReadNumber(text)) > kMaxBaisu. BaisuBeyondByZumen::operator() caches that answer per drawing in known_, RunSyukeiTable uses it both for single-record rows and inside the removeIf over GetBuiRecIndexes for object rows, and the kousyu summary does the same. So 0, -3 or 2.5 all pass, even though BaisuAccepted, the rule used for input, rejects them: it wants v > 0, v <= kMaxBaisu, v integral and no '.' in the text. The left-out rule and the accepted rule disagree, and that gap is the bug.

I'll replace the magnitude test with BaisuLeftOut, which is HasLeadingNumber(text) && !BaisuAccepted(text). It reuses the acceptance rule instead of adding a second range check that could drift again. The HasLeadingNumber guard matters: a blank or non-numeric field is not a bad multiplier, so it is not left out. The companion StoredBaisu treats it as 1. Since "2.0" contains a point it will now be left out, which I think is right for the message. The wording of TellLeftOut changes to say "1～kMaxBaisu の整数ではないため" rather than "を超えている". Every call site switches name, including the kousyu file, and the partition calculation gets its own countLeftOut handling so its per-line counts agree.

Tests should pin down 0, a negative value, 2.5, "2.0", kMaxBaisu (kept), kMaxBaisu+1 (left out) and an empty field (kept). They should cover both a drawing-level multiplier through the known_ cache and a per-record Kasyo, and check that the listed entries and the message text match.